EntryGridHeader takes over Qt's row handling when a model is set by looking up everything by name: the model's rowsInserted and rowsRemoved signals as well as the header's own slots. The model signals are public API, so a typo or signature mismatch there would only show up at runtime, as the header quietly keeping Qt's behaviour. I want the model signals checked by the compiler. Only the header's internal slots, which have no public handle, should still be looked up by name. Behaviour must otherwise stay the same.

Right now one generic helper, methodOf, takes a meta object, a signature string and a flag for signal versus slot. setModel calls it four times: twice on QAbstractItemModel's meta object for rowsInserted and rowsRemoved, and twice on QHeaderView's for sectionsInserted and _q_sectionsRemoved. If any lookup fails, the result is an invalid QMetaMethod. Each takeover only happens when the Qt slot is valid and the disconnect succeeds. So a bad signal string would not break anything loudly. The disconnect would just fail and the header would keep Qt's handling, which makes this kind of mistake hard to notice.

The two model signals can be referred to directly through member-function pointers, so I'll get them with QMetaMethod::fromSignal. A wrong signal name or type then fails to compile instead of silently returning an invalid method. The Qt header slots are internal, and _q_sectionsRemoved in particular has no member pointer I can name, so they still need a string lookup. Because only that case remains, the helper no longer needs the meta-object or signal/slot parameters. It becomes a header-slot finder that always searches QHeaderView's meta object with indexOfSlot on the normalized signature, and it keeps returning an invalid QMetaMethod when the slot is not found.

The fallback must not change. If a Qt version renames either slot, the isValid check and the disconnect result still leave Qt's own connection in place. Nothing outside this file should need to change. A test should set a model on the grid header and check that inserting rows reaches rowsInsertedAnywhere. It should also check that removal is routed the same way as before, so the lookups are shown to still resolve.